A read-only editor no longer paints on the colour its style gives it. In the standard look it switches to the button face, and under a skin whose read-only colour is close to its editable one it gets tinted toward the text colour. A read-only editor should instead stand on its style's colour: the window colour in the standard look, and the skin's own read-only colour under a skin. That way applications get the colour they configured and the skin designed.

At the end of CalculateViewInfoColors there is an override for read-only editors. It applies when there is an Edit, it is not inplace_, it is Enabled and read-only, it has no assigned svColor, and it does not use the parent colour by default. In that case, when background is clDefault, it forces clBtnFace. When a SkinPainter's eckReadOnly and eckNormal colours look alike by vxColorsLookAlike, it mixes the background 12% toward TextColor. This second-guesses both the style and the skin, so the painted colour is neither what the style says nor what the skin supplies. I am removing the whole block rather than narrowing its conditions. The colour chosen just before it (style_->GetColor(), or the skin branch above) is already the right answer. Any partial heuristic, such as a contrast threshold, would keep overriding someone's choice.

With the block gone, vxColorsLookAlike and vxContrastRatio probably have no other callers. I still need to check that before dropping them and their declarations along with the <cmath> include. The test should pin down three things: a read-only editor in the standard look fills with clWindow; under a skin it fills with that skin's distinct read-only colour; and a colour assigned to the editor itself stays.